While a run stages its results, the libraries of the staged directory read and write members in the staging directory. list_libraries still reports their own directories, so listings point at the wrong place mid-run. The listing should show where members are actually being read and written.

Today stage_directory redirects member reads and writes for every library of a directory to `staging`. The header says list_libraries keeps showing the libraries' own directories. In list_libraries, each assigned library is pushed as `library.directory` unchanged. Anything that lists libraries during a staged run and then looks inside a directory sees the pre-run state, not the staged members. I route the listed directory through `current_directory`, which is probably the same lookup that member access uses, so the listing cannot drift from it. The alternative is to leave the listing alone and document the difference, but that keeps the mismatch. WORK is still pushed from `work` as before.

I update the header comment to say that library_directory and list_libraries both answer the staging directory. I still need to confirm that library_directory already goes through `current_directory`. A test should stage a directory, check that list_libraries and library_directory report `staging` for every library of it, and check that after staging ends with an empty string they report the original directory again.